Saving and reloading a plugin's state does not always give back the float settings that were saved. A fresh instance's Reset Time of 0.2 can come back as a value one float step away, and the same can happen to values a user or host sets on a two-decimal grid, such as 0.37 or 123.45. A restored session should reproduce the saved defaults and grid values bit for bit, so the saved state stays identical across a save and reload.

Right now `ParameterSet::createAndAddTo` builds every Float parameter with the plain `juce::AudioParameterFloat` constructor that takes only min, max and default. The value is stored and restored through the framework's range. Reloading can produce a neighbouring float instead of the saved value, and the saved state then differs on a second save. Setting the interval to 0.01 on the framework's own range would look like the obvious fix. But that snap runs in single precision, and it lands one float step away from some grid values: 0.2 becomes 0.19999999. So I am adding a helper that builds a `NormalisableRange<float>` with linear to and from functions and a custom snap. The snap rounds to the nearest hundredth above `start` in double precision and only then casts to float. The interval stays at 0.01 so hosts still see the step.

There are edge cases. Anything not greater than `start`, including NaN, snaps to `start`. Anything that rounds to `end` or beyond returns `end` exactly, so 1.0 and 200.0 stay exact. The test should check both Reset Time and Auto Speed. It should cover the fresh defaults 0.2 and 150 and written values such as 0.37, 123.45, 199.99 and the upper ends. Each one should read back exactly after `write`, survive `setStateInformation` on an instance holding other values, and produce an identical blob on the next save.